The tests that check that a refused look keeps a statement the server is still at are flaky and do not always prove what they claim. The connection-limit tests loop over two uses, and they can fail at the second use's connect while the server is still ending the first use's sessions. The statements-per-hour test may never have the program's look meet an account that is out of statements. Its final check also passes on any failed query. These tests should pass reliably, also when run beside other tests, and should show that the limit really took effect.

Two of the tests loop over kAlone and kInScope against a limit on connections. One test uses an account with MAX_USER_CONNECTIONS 1, and the other uses a server at its own connection limit. Each iteration connects again straight away. The server ends the last use's sessions in its own time, so a session from the first iteration can still count against the limit when the second one connects, and that connect is refused. Before each use I will wait until nothing of the last one remains. For the account I can use account.sessions() == 0. For the server I will count the user's rows in information_schema.PROCESSLIST, leaving out those whose COMMAND is 'Killed', because a killed session that is still listed should not keep the loop waiting.

The statements test has the limiter thread run ALTER USER ... WITH MAX_QUERIES_PER_HOUR 1 as the admin. The helper's own comment says such limits apply only to connections made from now on, so the program's open connection probably never became limited. I will switch to account.limit, which now issues a GRANT USAGE. Per its comment, that applies at once to open connections and resets only this account's count. The old FLUSH USER_RESOURCES reset every account's count and disturbed a test running alongside. Setting the limit is still not enough, because the thread must also know that the account is really out of statements. It will wait on account.outOfStatements(). That check runs a query of the account's own, and because the query counts, asking until it is refused also uses up whatever was left.

The ordering also needs pinning down. The thread records relay.connections() once the account is confirmed out of statements. After the test, relay.connections() must be greater than that figure, which shows that some look through the relay happened while the limit held. I am assuming here that the program's look goes through the relay as a separate connection, and I should check that in the relay's code.

The final assertion used to be EXPECT_FALSE(account.runAs("SELECT 1")). That also passes on a refused login or any other error. outOfStatements() checks that the error text names 'max_queries_per_hour', so the test now fails unless the refusal comes from the limit. The edge case is the limiter returning early when the server never shows the statement running. In that case limited stays false and the EXPECT_TRUE(limited) check reports it.